The solver's messages in the graph window show up exactly as written, so they often start with a lowercase letter. One example is "the value left the reals: too many steps, X = -2". The window should show each message as a sentence with a capital first letter and the rest kept unchanged, including for stops, domain errors and failures such as running out of memory.

The translated message comes from pieces that the solver writes in lowercase because they are meant to be joined mid-sentence, for example "значение вышло за пределы действительных чисел". Today TranslatedSolveMessage returns the joined text as it is, so the window shows a lowercase start. I want only the first character raised. Capitalising each piece would be wrong, because the text after a colon has to stay as the solver wrote it. The strings are UTF-8 Cyrillic, so a byte-wise toupper would corrupt them. The uppercasing probably needs to go through a Unicode-aware path such as QString.

A message that already begins with a capital or with a non-letter, such as "Y2':", must come through unchanged, and so must an empty one. The existing expectation in the translation test has to change to "The value left the reals". The new test should pin down three outcomes: stopped, domain error with a variable prefix, and a std::bad_alloc failure. It should check that only the first letter changes and that the rest, including ", X = …", stays the same.